Q-47 is being ported to Windows, and the data-path code assumes Linux. It finds the program's own folder by reading /proc/self/exe, which does not exist on Windows. It then searches the XDG shared data folders, and it keeps settings and the last run under the XDG/HOME conventions. A Windows build should find its files beside q47.exe, even when the install path is long or non-ASCII. It should keep settings in the roaming application-data folder and the last-run state in the local one, both under a Q-47 folder. When Windows names no such folder, it should give a clear reason.

Today executable_dir() reads the /proc/self/exe symlink and returns its parent folder, or an empty string when that fails. data_path_dirs_for() adds the folder Q47_RELATIVE_DATA_DIR names relative to the executable. It then walks XDG_DATA_DIRS, or a default list when that is unset or empty. Both data_path_state_dir() and data_path_config_dir() go through xdg_home_dir(), which uses $VARIABLE/q47 or $HOME/below/q47. On Windows none of this fits. There is no /proc, so executable_dir() probably comes back empty and the installed tree is never found. The XDG list and the HOME fallback are meaningless there as well.

For the executable's folder I'll ask Windows directly with GetModuleFileNameW. That is the wide variant, so non-ASCII paths survive. The catch is MAX_PATH: when the buffer is too small, the returned length equals the buffer size. So I start at MAX_PATH and double the buffer until the count comes back strictly smaller than the size, then trim to it. A return of zero means failure, and I keep the existing contract of returning empty. The rest of the code works in narrow std::string, so I convert through generic_u8string(). That gives UTF-8 with forward slashes, and I copy the char8_t bytes into a std::string. path::string() would go through the ANSI code page and could mangle names. The file-writing code on the same platform converts UTF-8 back to wide for MoveFileExW, so UTF-8 is the consistent choice.

In data_path_dirs_for() I keep the executable-relative entry and return straight after it on Windows. Windows has no shared data folders, so the game's files sit beside q47.exe. The xdg_data_dirs parameter becomes unused there, and I cast it to void so the compiler stays quiet. I'd rather do that than change the signature the tests probably call. Q47_RELATIVE_DATA_DIR still defaults to ../share/q47. Whether the Windows build overrides it to match its install layout still needs a look in the build files.

For settings and state I add a small windows_home_dir() next to xdg_home_dir(). It uses APPDATA for settings, which roam, and LOCALAPPDATA for the last run, which stays on the machine. It appends Q-47 rather than the lowercase q47, to match Windows naming habits. If the variable is unset or empty, the error says which variable and what the folder is for, worded like the XDG messages. If the variable names something that is not an existing folder, I report that too, instead of creating a tree under a bogus path. Only the Q-47 leaf is made, and only when make is true, through the existing make_folder. It keeps the make parameter that data_path_config_dir() already passes through. One thing to check is that stat and S_ISDIR resolve under the Windows toolchain, since MSVC lacks S_ISDIR. The #ifdef in each public function returns before the XDG call, which is then dead code on Windows but harmless.

Tests should pin down two things. On Windows, data_path_dirs_for() with a given executable folder yields only that one entry whatever XDG_DATA_DIRS says. And the config and state dirs report the precise error when APPDATA or LOCALAPPDATA is unset or points nowhere. Where a Windows runner exists, a deep install path longer than MAX_PATH should still resolve.